When a table-driven print or reader test fails, Google Test shows the failing case struct as an unreadable byte dump, so nobody can tell which table entry broke. Failures and parameter listings should identify each case by a readable name, consistently across all these test files.

These card-printing tests loop over local tables of case structs such as MagCase and FailureCase, and MagCase carries a `name` field. Other files use structs like TOutcome, TAtr, TRoundTrip and TPort as `TestWithParam` or `WithParamInterface` parameters. None of these structs has an `operator<<` or a `PrintTo`, so whenever Google Test prints one, it falls back to a raw hex dump of the object's bytes. That happens in failure messages and probably in the parameter descriptions too. The dump says nothing about which row failed.

I could hand-write a `PrintTo` for each struct, or add name generators to the parameterized suites. But the need is the same in several files, so I'd rather have one shared helper in a fixtures header that each file includes. Each file would then add a single `VRQ_PRINT_CASE_NAME(Struct)` line after its struct. The macro should expand to a `PrintTo` overload next to the struct, so that argument-dependent lookup finds it. It probably prints the case's name, so each struct it is applied to must have a usable name; I need to check that for the ones without a visible `name` field. A null name would also need handling. A test should confirm that printing a case yields its name rather than bytes.